The help text for `backups` (and likewise `backup` and `restore`) wraps badly in an ordinary 80-column terminal. Its Chinese lines are wider on screen than they look, so they spill past the edge. The help should read cleanly at 80 columns without changing its wording.

The `kHelp` strings were wrapped by counting characters, not screen columns. CJK characters and full-width punctuation take two columns each. The old first line of the `backups` help (ending in "以制表符") works out to about 83 columns, so the terminal breaks it at an arbitrary point. In the `backup` and `restore` help, the lines holding `Data/Backup/MyDB-YYYYMMDD-HHMMSS...` are similarly too wide. I want to rewrap each string so every line's display width, counting wide characters as two, stays within 80. The text itself stays word-for-word the same.

Rewrapping by hand is better than wrapping at runtime. These are fixed string literals, and a wrapper that knows about East Asian widths would be more machinery than a few help screens need. Where a long path or filename can't be broken, such as `...-before-restore.db`, I move it to the start of its own line rather than splitting it. The `backup` option descriptions must keep their 15-space continuation indent. A test could check every help string's lines for a display width of at most 80, counting wide characters as two.